Several source lines in the move-generator property tests run past the column width the rest of the project now follows. These include the Position construction, the ternary that asks the judge for a verdict, the failure message, and the checkword call in the missed-move test. The same reflow is happening across the server, game state, scoring tests and board panel code. The test file should match that layout, so it reads like its neighbours and does not stand out when the formatter is applied to the whole tree. Behaviour must not change.

The property tests build a Position from the board's colours, letters, seat, firstword and doubletiles, and pass it to generateMoves. Each move is then checked through fillplaced and checkword against the lookup. A mismatch in validity, score or first-word flag raises ADD_FAILURE, at most for the first few mismatches. The second test compares generated moves against the judge by keyOf. The logic is sound. The problem is only that a handful of lines exceed the width the formatter now enforces. The other files in this sweep show the rules it applies. It breaks after an assignment's equals sign, wraps long argument lists at a comma, and splits streamed output at an operator.

I am matching those rules rather than choosing my own. In the Position initialiser I break before the last member. In the verdict I start the whole ternary on a new line after the equals sign, with the colon aligned under the question mark. The ADD_FAILURE chain moves its break so "judge" starts the continuation line. In the second test the checkword call keeps its JudgeState braces on the first line and moves m.placed() down. I could hand-wrap differently, but the next run of the formatter would undo it. So the layout has to be exactly what the tool produces.

Nothing else changes in this file: same tokens, same order, same messages. No new test is needed. The existing property tests should pass exactly as before, and the formatter's check mode should report this file as clean.